The push-notification settings screen still reads the app record by going straight to the global app-info store and taking its lock. Account, device refresh and the home screen already get that data through the store owned by the account. Because of this, the push screen can't be given a different store. That makes it hard to test and lets it drift from the rest of the cloud code. The screen's download and save of the push config should read the app info and API token through the same store the account uses, and behave exactly as before otherwise.

Today PushSettingViewController has a private readAppInfo helper. It takes AppInfoSqlite::lock(), calls AppInfoSqlite::getItem(), and then passes AppInfoSqlite::apiToken(info) plus info.device_token into the REST download and update calls. Both calls run inside the worker lambda given to account::runWithProgress. The Account now holds a catalogue and exposes it, and there is a free function cloud::catalogueOf(account) that falls back to a fresh catalogue when the account is null. Other screens already use these. This controller is one of the last to depend on the global store directly.

The fix is to drop the helper and the AppInfoSqlite include, and include DeviceCatalogue instead. In each worker lambda I will fetch the catalogue from the captured account, read appInfo() from it, and take the token from catalogue->apiToken(info). I call catalogueOf inside the lambda, where account is already captured, rather than storing a member. That keeps the lambda captures unchanged and keeps the lookup on the worker thread, as the old read was. The lambda still calls account->rest() unconditionally, so behaviour with a null account does not change here. Locking now belongs to the catalogue. The StoreLocks include stays, since other code in the file may still use it. That needs a look.

A test should build an account around a catalogue with a known token and device token. It should check that both downloadPushConfig and updatePushConfig send exactly those values to the REST layer, and that the parsed start and end times and flags still flow back as before.